The date boxes still act like Qt's sectioned date editor: a user has to press Home before typing over a date, and an impossible day is echoed back reformatted ("Feb 30, 2024") instead of as typed. Every date box, the sales report dialog's two included, should take typed text plainly.

This header forward-declares QDateEdit and hands out the criteria's start and end dates as QDateEdit* through startDate() and endDate(). The matching members are typed the same way. The boxes are probably already built as DateBox, since the report parts' datePicker creates one, but callers only see them as QDateEdit. Across the project, DateBox is becoming a text box of its own that holds a date, reports user changes through dateEdited, and reads its layout from its display format alone. Once it stops being a QDateEdit, every holder typed QDateEdit* breaks. So I retype the accessors and members here as DateBox* and swap the forward declaration to class DateBox. Downcasting at each use instead would keep callers tied to the old section-based editor and its API.

The same retyping has to go through the report parts' datePicker, the document editors, the archive dialog, the search dialogs' date list, and the typedDate test helper. For the sales report, a test should type "2/30/2024" without pressing Home first. It should find the refusal message quoting "2/30/2024" exactly, see the dialog stay open with the end date focused, and then see that typing "3/7/2024" produces the report for that period.